The main window's box arrows only say whether another box follows or precedes. They don't say which box of the message is loaded or how many boxes there are, so a user paging through a long message loses track. The window should show "Box N/M" beside the arrows. Also, while the go-to-message field is open, it should appear where the "Message ID" line normally sits.

Today draw_box_arrows picks the lower arrow cell from whether ed.loaded_box equals ed.last_box, and draws the upper arrow only when loaded_box is nonzero. Both are zero-based indices, so a counter has to add one to each to read "Box 1/1" for a single box. A new BoxCounter place in the layout table sits on the black band right of the lower arrow, so I draw the counter into it with draw_string, next to the arrows. The counter reads the same loaded_box and last_box as the arrows, so it follows the same timing: a box change shows from the pass after its reload. I extend the comment to say that. I use a fixed 24-byte buffer, the same size as the message id line. With snprintf the text is cut short rather than overrun even at large box counts, and 24 bytes easily fits the comment's "Box 400/400".

The go-to field gets app.go_to in App. While open is set, draw_message_id hands off to draw_go_to_field and returns, so the field replaces the "Message ID: %04X" line instead of drawing over it. draw_go_to_field still has to be written, probably with the input side that opens it on Ctrl+G. Tests should check that the counter text at BoxCounter reads "Box 1/N" on the first box and "Box N/N" on the last. They should also check that it keeps the old value until the reload pass. The message id line should not be drawn while the field is open. The tests' text reader probably has to move to a shared helper so the new tests can use it.